The program installs a SIGPIPE handler at start-up, unless it was launched with SIGPIPE ignored, so that the programs it starts get the default action back. A library loaded later can set SIGPIPE to ignored for the whole process. GLib does this when it makes its first socket, for example through Qt 6.8's GLib network backend. After that, child programs inherit an ignored SIGPIPE and a writer to a closed pipe no longer stops. SIGPIPE handling should survive such libraries for the program's whole life, not only at start-up.

Today `installe` reads SIGPIPE's action once. If it is not SIG_IGN, it sets `ecriture_sans_lecteur` with SA_RESTART. A handler, unlike SIG_IGN, goes back to the default on exec, so children see an ordinary SIGPIPE. Nothing checks the action again later. When GLib creates its first socket, it sets SIGPIPE to SIG_IGN process-wide. From then on every child starts with SIGPIPE ignored. The load known to trigger this is `QNetworkInformation::loadDefaultBackend` in the network-state check, where the GLib backend's network monitor opens that socket. The other file saves the action around that one call and puts it back. Other loads, in dialogs or later, could do the same thing unseen.

I keep a flag, `sigpipe_pris`. It is set only when start-up found SIGPIPE not ignored, so a program launched with SIGPIPE ignored keeps that choice. I move the handler setup into a helper so start-up and repair share it. Checking only at spawn time would mean touching every place that starts a process. Instead I hook the event dispatcher's `aboutToBlock` in `surveille`, on the owner's thread. Each time the loop has handled its events and is about to wait, I do one read-only sigaction and rewrite only if the handler is not ours. That costs one cheap syscall per loop turn. The connection is parented to the watcher, so it ends with the owner. If `surveille` returns early where `installe` never ran (the test programs), no hook is made. The flag also stays false there.

A test should check these cases: set SIGPIPE to SIG_IGN after `installe` and `surveille`, spin the loop once, and expect `ecriture_sans_lecteur` back; start with SIGPIPE ignored, and expect it to stay ignored; and after the network-state check, expect the action to be unchanged.